The test of which runtime folders the temporary environment keeps covers only a private folder of the user's own, one others may read, a missing one, and (as root) nobody's. Two refusals go untested: a folder only the group can read, and a plain file with 0700 standing where the folder should be. Both should be replaced, and the test should say so.

The table in TemporaryEnvironment.ARuntimeFolderIsReplacedOnlyWhereTheToolkitWouldRefuse makes each case's path but the missing one's as a folder with create_directory, chmods it, and chowns it to nobody where the case says so. Then it checks whether the folder is kept. Nothing checks a mode that opens the folder to the group alone, or a path that exists with the right owner and mode but is not a directory. An implementation that looks only at "others" bits, or only at owner and mode, would pass the test while keeping a path the toolkit would refuse. Whether the present check already rejects both still needs a look.

I'll add a `file` flag to Case, defaulting to false, so the existing brace initialisers stay valid. When it is set, the case writes a small file with test::writeFile instead of making a folder; the chmod and the rest of the loop stay as they are. I'll add a 0750 folder case and a 0700 file case, neither of them kept. I'll also bring in test::answerInChild, probably for a check elsewhere in this file that has to run in a child process.